The LZW follower, which the crossfade frames use to tell which strings the encoder will find cheap, keeps its own copy of the encoder's dictionary. It lives under the imaging code and is tested among the crossfade tests. The lossy LZW encoder keeps another near-identical dictionary privately. Two hand-kept copies of the same structure can drift apart, which quietly makes the "cheap" choices wrong. The follower belongs with the GIF/LZW code, should share one dictionary with the lossy encoder, and should be tested alongside the LZW tests.

Right now `LzwFollower` holds its own tables. There is a heap-allocated `m_child` lookup keyed by `prefix << 8 | pixel`, a per-code `m_key` array, and arrays for first child, sibling and pixel. It uses `kNoCode = 0` as "none". The lossy encoder has a private `LossyDictionary` class with the same shape: an exact lookup, first child, next sibling, last index, and a `Clear` over a code range. It also treats 0 as "no code". These are two copies of one idea.

I'll lift that class into a shared `LzwDictionary` under gif. The follower and `BuildLossyLzwCodes` will both use it, and I'll name the sentinel `LzwDictionary::kNone` so neither caller writes a bare 0. `kNoCode` then becomes an alias for it. That keeps the follower's public API (`FirstChild`, `NextSibling`, `kNoCode`) unchanged for the fade chooser.

One edge case matters. `LastPixel` has to work for single-pixel codes below `m_firstFree`, and the shared dictionary only records strings that were added. So for those codes it returns the code itself. The follower's header moves from imaging to gif, and the fade code's include has to follow it.

The follower test still depends only on `BuildLzwCodes`, so it moves out of the crossfade tests into the LZW tests, which pick up `<functional>`. It should still check that `CodeCount` matches the encoder's count across several cases. Noise covers several dictionary resets, long runs and a three-bit cycle come next, and a single pixel covers the degenerate start.